The disc burning start window doesn't look like the rest of the suite's dialogs. Other windows such as manual decryption and restore are getting the suite's gradient header band across the top, with the application picture, a bold title and a short subtitle. This window should get the same band, spanning the window from edge to edge, titled "Gravure de la sauvegarde" with a short instruction beneath it. The burner device label can show a long drive name or a long error reason, and that text should wrap instead of stretching the window.

Right now TDiscStartForm sets a single QVBoxLayout directly on the dialog. It holds the wait message, a form row for the disc name, a row for the burner device, and the rest of the controls, all inside the style's default margins. A header band placed into that layout would sit inside those margins, so it would never reach the window edges. To fix that, I make a zero-margin, zero-spacing outer layout on the dialog. The band goes in first. Below it comes an inner layout that takes stretch 1 and explicitly gets margins from the style's PM_LayoutLeftMargin on all four sides. That inner layout takes over the existing name `layout`, so every later addWidget/addLayout call stays as it is.

I build the band with the shared makeDialogHeader helper instead of hand-assembling a TStxWizard with labels here. The decrypt and restore dialogs use the same helper, which keeps the object names (stxHeader, lblHeaderTitle, lblHeaderText, imgHeader) consistent for the tests. This dialog needs no per-page text changes, so the title and subtitle are fixed at construction. The helper lives in StxWizard.h, and I also need QStyle for the metric, so both includes are added.

The device label shows either burnerDrive() or lastError(). Either string can be long, so I turn on word wrap to keep it from forcing the dialog wider. The test should find stxHeader, check that its geometry is exactly (0, 0, form width, TStxWizard::kBandHeight), and check that the title label reads "Gravure de la sauvegarde". The existing assertions on the title field and the close checkbox should still pass.